The map's whole-game test on the demo game jumps straight into the laboratory with OpenScene, so it never exercises the map's record of the places a player has actually walked through. The test should get to the laboratory the way a player does: through the garden, into the cottage, through the hall. It should then check that the map marks the garden and the hall as visited and leaves unvisited places bare. It should also check that clicking a visited place takes the player back there, and that the porch can still be reached as before.

Today the test starts the demo, waits until idle, then calls `OpenScene("LABORATORY", false, false)` and steps 200 ms. From there it finds the symbol, checks the counter, opens the map and clicks at (386, 229) to land on HOUSE_ENTER. Teleporting skips every scene in between. A map that marks visited places would therefore only know about wherever the game started plus the laboratory. The test cannot say anything about the garden or the hall having been walked through, which is exactly the new behaviour I want pinned.

So I replace the teleport with a player's walk, using only `PlayerClick`, `PlayerMove`, `StepFor` and `PlayUntilIdle`. The garden's key is clicked, the player moves toward the door and uses it, two clicks go through the middle of the screen, and an assertion checks that the main scene is HALL. The hall gets a long wait (3000 ms) because it fades in and speaks a line; clicking too early would land in the fade. Then the hall's door is clicked and I assert LABORATORY. I use ASSERT rather than EXPECT at those waypoints because the rest of the test is meaningless if the walk goes astray. The coordinates are tied to the demo's layout, so they are fragile. The scene assertions at least make a break report where it happened rather than failing mysteriously later.

On the open map I read `hud.GetMap()->GetPage(0)` and check `places[0]` (garden) and `places[1]` (hall) as visited, and `places[3]` (observatory) and `places[6]` (attic) as not. The data alone is not enough; the drawing must agree with it. I sample the red channel of the captured frame. At (620, 420) the hall's dark clock should be drawn, so red stays below 0x70. At (1026, 608), where the attic's chest would be, the parchment should stay bare and bright, so red is above 0x90. The thresholds are loose on purpose so small art changes do not break them.

Finally, travel. Clicking the hall's spot at (636, 409) must return the HUD to StatePlay and, after 400 ms, put the player in HALL. To keep the old coverage I then click the map button at (100, 740), assert StateMap, and click the porch at (386, 229) as before, still expecting HOUSE_ENTER. The file's header comment and the test name change to describe visited places rather than only the porch.